The ledger's row tools drift from what is stored. Clearing the display empties the grid, and the next save probably takes the now-empty date boxes as the dates to keep. Clearing a month row only zeroes the screen and the in-memory sheet, keeps that month's pay date, and changes nothing on file until some later save. There is also no way to put the stored record back on screen. Clearing a month should remove its five columns and its day from the person's ledger at once, together with the totals. The grid should be able to show the stored record again, and dates the clerk did not touch should come from the record.

Today clearDisplay blanks the display-clear boxes and nothing else. clearMonthRow blanks the row's boxes and, when an owner is loaded, zeroes every ledger column of that month in sheet(). Its comment says no file is touched until the next totals and save. nextPayDayPreset writes each month's preset day straight into its pay-date box. The save side read the dates back from the boxes through payDatesFromBoxes, which is going away. The cause of the drift is that the boxes act as the record. Whatever the screen happens to show, even just after a display clear, becomes what is saved. A row clear is only a pending edit that can be lost or mixed with other pending changes.

I want the stored file to be the base and the clerk's edits to be tracked separately. The header gains storedRecord, showRecord, shownDates_ and datesSet_, plus setDate and datesToStore to merge the two. So the tools must go through setDate, not setBox, and clearDisplay must reset shownDates_ and datesSet_. After a display clear the next save then takes every untouched date from the record. The 日 preset becomes a clerk edit through setDate. The new show-stored button goes to showStoredAndTotals, which feeds the year-end totals again only when fedAhead_ says they were fed ahead of the record.

For clearMonthRow I make the clear a save of its own. Wrapped in runReported, it checks isLedgerPerson, builds a draft from storedRecord, and takes the dates through datesToStore with this month's date cleared. It zeroes the month's columns in the draft, blanks the boxes and the date, and hands the draft to totalMonths. I could keep editing sheet() and wait for the save, but that is the behaviour that loses the clear. Because the save writes every date text, a date that cannot be stored must refuse the whole clear before anything changes. textRefusal on the payDateBoxTexts reports "%1月は消していません。" in that case.

Edge cases: with no owner loaded, or a company with no such person, nothing happens. A missing file gives an empty record. An unreadable file falls back to the sheet and shownDates_. Tests should pin down several things. A row clear zeroes the five columns and the day in the file, and leaves the other months and their dates alone. A bad date text elsewhere leaves the file and the grid unchanged. After a display clear and a save, the dates the clerk did not set again keep their stored values. Preset days are saved as set, and the show-stored button refills the grid from the file.